The test sources no longer match the project's automatic code formatting. In the goods-spec test, some statements run past the line length the formatter allows. A trivial helper is spread over several lines where the formatter keeps it on one. The QTest data rows chain their string literals in a layout the formatter rewrites. Whenever someone runs the formatter, these files change, which makes diffs noisy and format checks fail. The goal is for the test files to match the formatter's output exactly, with no change in behaviour.

In this test class, the `stored` helper builds its `SelectInfo` query in a single statement that runs past the column limit. `rowOf` just returns `int(listed().indexOf(text))`, but it is written as a four-line body. In `init`, the `Dict_HWName` insert passes its literal straight into `exec`, and the first half of that literal sits far to the right. One `QCOMPARE` of `stored(QStringLiteral("水泥"))` is also too long. The `refusals_data` rows chain three plain string literals after `QTest::newRow` on a single line. The formatter's output differs from every one of these, so running it over the file rewrites them. The other test files have the same problem: include groups out of alphabetical order, unaligned brace-initialised string lists, and long `ExecSQLStr` or `exec` calls.

I will match the formatter's output exactly rather than tidying by hand. If I hand-wrap lines my own way, the formatter will simply rewrite them again, and the churn I am trying to remove comes back. So I will take its layout as given, including the places where it looks odd. For example, it breaks each `<<` operand of the `newRow` chains onto its own line, aligned under the first `<<`. I won't try to fight that layout with manual wrapping.

The one real risk is touching meaning while moving text around. The string literals have significant whitespace: the trailing space in `'钢材 '`, the `" 325 "` spec, and the `" "` and `"  "` data values that the refusal tests depend on. Splitting a long SQL literal inside `QStringLiteral` is fine only where the split falls at a boundary between adjacent literals, as the existing split after `values ('H1', '钢材 ', 'gc', 0), ` already does. The Chinese identifiers and messages must stay byte-for-byte identical. The same applies to the error texts 品名不能为空，请输入! and 规格不能为空，请输入!.

No new test is needed, since behaviour is unchanged. The check is that the whole test suite still passes as before, including the data-driven refusal cases. Running the formatter a second time over all these test files should then produce no further changes.